The hand-built test trees put every node in one catch-all test class. A peer or a tunnel is told apart only by a flag or an address field, not by its class. The viewer now finds peers and tunnels by their role class, so these fixtures no longer look like real logs. Test peers and tunnels should be of their proper roles, so the main-window and model tests exercise the same lookups as real logs.

Today the fixture helpers AddPeer and AddTunnel both return a plain TestNode. TestNode derives from LogNode and fakes its role: Kind() answers kTunnel when the `tunnel` flag is set, and PeerAddress() or HasTunnelAddresses() read plain fields. Code that reaches peers and tunnels through NegotiationNode, TunnelNode and PeerNode cannot see these as such. I plan to split the fixture into a templated base over the role class, with TestNode, TestTunnel and TestPeer on top. The builders then return the specific types, so every caller that binds their results must change its declared type. That includes this test's tie case and the model test's hundred-thousand-children case. A tunnel's addresses become nonzero TunnelLocalIP and TunnelPeerIP values when `tunnelAddresses` is set. NewTunnel simply returns null.

This is only a type change in this test. The test itself should still pin down the existing behaviour. Of equal times, the later exchange in the log wins, and a date before 1980 never counts as an event. Both must hold with the tunnel now a real tunnel-role node.